Runs that read the Nitrate budget with by-source tracers and a missing temperature input show an unexplained Nitrate residual. Cells without a temperature lose the Nitrate that the maximum concentration holds back, so the budget does not close. This fault should be recorded as known, with its size bounded, so it is not reported as a new regression.

The kKnownFaults list records, for each run whose Nitrate budget is read and shows faults, the share of entering mass that is made or lost. It has no entry for tracers by source combined with a missing temperature input. In those runs, cells without a temperature lose the Nitrate that the maximum concentration keeps from leaving with the water. That maximum is 4, below the input's 5, in the runs with silting-up. The losses are 1.6e-2 of the January inflow without silting-up (the cap alone), 2.3e-2 with silting-up 1, and 1.52e-1 without interception. With the temperature set everywhere, each budget closes to within 1e-7.

I'm adding an entry keyed on {"tracers","by-source"} and {"missing-input","temperature"}, with id 82, on the "Nitrate residual" check. It is flagged true, as the neighbouring entries appear to be, and has a 0.2 tolerance. That is above the worst observed share of 1.52e-1, with some margin.

Id 82 has to be unique among the other entries, which I still need to check. A test should confirm that the budget closes once the temperature is complete. It should also confirm that the residual in these runs stays below 0.2, so a larger loss would still be caught as a separate fault.